A `GeomText` element inside a scene document currently builds nothing, so any text in the scene never shows up. The XML reader should build a real text geometry from the element's attributes (text, font, size, thickness, bold, italic, color, material, visible). This must work without a window, and the resulting geometry must not be left pointing at freed resources when the document goes away.

Right now `ReadGeomText` discards its node and returns false, and `CreateGeometry` hits its default case for `GeomText`, so no text geometry ever exists. A `CGeomText` needs two things to lay out glyphs: a font list acting as a glyph cache, and a device context that supplies glyph outlines. I don't want each text creating its own, and I don't want to depend on a window. So the document header declares `CFontList` and `CGlyphOutlineSource` forward, keeps one of each as a `unique_ptr`, and exposes them to the readers through protected getters. The constructor creates them and `CreateGeometry` passes them into every new text.

Ownership is the subtle part. The player deletes the scene after the document, so each text's pointers would outlive the cache and the source they point to. The destructor therefore needs to walk the scene's solids and set both pointers to null on every text geometry. Replacing a geometry should also drop any pending downloads for it and for its env map. A test should load a `GeomText` with attributes, check the kind and that each attribute except the font reads back, and confirm that the laid-out bounding box has a real width and is centred on x.